When the host plays footage forward frame by frame, each request currently waits on the decoder to produce that frame, so playback of long-GOP footage stalls on every step. The importer should decode a few frames ahead on its own whenever requests arrive in playing order, so that the next frame is already cached when the host asks. It should stop at a set depth, do nothing when requests jump around or the cache is off, and be tunable through ZARN_READ_AHEAD, with 0 turning it off. Disposing an item while this work is running must leave nothing behind.

Today FindPicture does every decode on the request thread. A request for the frame after the last one costs a full read-on through Search with kReadOn, even though the picture cache could already hold that answer. For scrubbing that is acceptable, but sequential playback pays decoder latency on every frame. I want a background worker per video reader that repeats what the next in-order request would do, stepping forward one frame at a time until it reaches a bound.

The trigger comes after a request. PlanAhead compares the new target with last_request. It counts as in order only when the target is later and at most two frame lengths further on. Otherwise ahead_until is set to INT64_MIN, and StepAhead then returns false at once, so a jump elsewhere stops the worker. Depth comes from ReadAheadDepth, which is set through ApplyEnvironmentSettings. There ZARN_READ_AHEAD is capped at 64 and falls back to kDefaultReadAhead. A depth of 0, a disabled picture cache, or a frame length too large to count ahead within kPtsLimit / 128 also turns the worker off. Reading ahead with the cache off would be pointless, because nothing would keep the decoded pictures. FindPicture now reports its target and frame length through Wanted, so that PlanAhead has them to hand.

I could have kept the logic inside the request path, for example by decoding extra frames synchronously after each answer. That would only move the latency instead of hiding it. A worker owned by VideoReader, declared last so that it is destroyed first, means disposal stops it before the stream and picture it touches go away. StepAhead only proceeds from kAfterTarget. It sets the position to kUnknown while it searches and restores kAfterTarget afterwards, so a host request that lands in between sees a consistent state. How Arm and the worker actually serialise with request-thread decoding still needs a careful look in the ReadAhead implementation.

There are a few edge cases. The first request has no previous one, so it never starts reading ahead. A picture already held past the next target's low bound needs no search, which matters for gaps in variable-rate footage. A failed search ends the run. In the settings test matrix, the "off" cache case now also exercises the worker being disabled, which the comment on kCacheSettings should say.

For the test I need to count decoded pictures, not just seeks. The seek counter shim therefore gains an avcodec_receive_frame interposer and DecodedCount, which only works where SeeksCounted is true, so the test skips elsewhere. On long_gop_h264.mkv I request frames 10, 11 and 12 with depth 4. After up to two seconds of polling plus a settling pause, at least 4 and at most 8 further frames must have been decoded. The slack allows for B-frame reordering while still showing that the worker stops at its depth. With depth 0, or with requests at 10, 60 and 120, the count must stay at 0 across a full second.

Each case then asks for frames 13 and 14 and checks them against the reference, so what was decoded ahead is checked when it is shown next. It disposes the item while the worker may still be running and checks that the session is clean, which is what the sanitizer builds will probe.